Printing card text is slow. Every card on a sheet redraws the same lines, and each draw pays fixed costs that have nothing to do with the line itself. This makes large print jobs and PDF output sluggish. The wanted result is that repeated lines in a job cost little more than the first one, while the output stays the same.

Today ShapedTextCache::line builds a string key for every lookup: font.key(), a slash, the DPI as a number, another slash, then the text. QFont::key() produces a long textual description of the font. Now that the card text print path will route every line through this cache, it is called for each line of each card. Building that key probably costs more than drawing the cached glyphs, so the cache would mostly eat its own savings. QFont already has operator== and a qHash overload that work on its requested attributes. So I'll keep a small Key struct holding text, font and dpi. It needs equality and a qHashMulti-based qHash, and the QHash will be keyed on it directly.

Dpi still falls back to 0 when there is no device. The equality check compares dpi first, as the cheapest field. Two fonts that ask for the same thing should share an entry, the same as with the string key. A test should check three things: repeated calls with the same text, font and device return the same entry without growing size(); a different font attribute or DPI adds a new entry; and a null device is handled.